Today a door whose lock the actor cannot pick is refused before anyone walks to it, but a locked container is not. The actor walks all the way over and only then fails. Likewise, a walk up to talk to someone who will not talk, such as a hostile actor or a silent foe, is accepted. A story item marked nogive can also be handed over or dropped by an order.

Orders should be judged up front and consistently. A container lock should be refused the same way a door lock is, with the same roll and the same wording. Walks to an unwilling talk partner should be refused. Story items should stay with the party.

The lock roll now lives only in the tile-use judge, in a private JudgeOpen. It passes when the lock value is 0 or below Locks plus kLockRoll, and otherwise it answers NotNow with "it is locked" and the named roll text. Object uses do not go through it, so a container's lock is only met at the container. I want one public JudgeLock(actor, lock) and a LockRollText that doors and containers both call, so the numbers and words cannot drift apart. I will declare both here and move the body next to the door code. I will also give OrderVerdict a locked flag, set by JudgeLock. That way whoever reports the refusal can tell it as a lock not picked instead of parsing the why string.

The edge cases are a lock of 0, which means no lock at all, and the strict comparison at exactly Locks plus kLockRoll, which refuses. The comparison widens to 64 bits so a large unsigned lock value cannot wrap. The container judge should skip exits and unlocked objects, and it should return nothing when the object is gone, leaving that to the runner. For a walk to talk, I will reuse JudgeTalkPartner so the opening, a reply, the walk and the load all read one verdict. A missing partner gives no verdict, because the runner already ends a walk to someone gone or dead.

For giving and dropping, a JudgeParting(item) refuses nogive items. JudgeGive should end with it once the item is found. The drop path probably needs the same call, and that still needs checking. The JudgeOrder comment has to list the new refusals, including a power its actor cannot switch. Tests should pin down:
- a container at the lock boundary, picked on one side and refused on the other;
- the locked flag set only by a lock refusal;
- a nogive item refused when given;
- a walk to talk to a hostile actor refused, and a walk to talk to oneself refused as Never.